Locking a group at home currently needs a game-side callback object to stop the timer, offer a best time and rewrite the best-times file. That ties the placing logic to the window, and tests have to count callbacks instead of checking results. The Hint command also calls a step that does nothing. Locking should report only whether it completed the puzzle and how long that took, and leave the follow-up to the game.

Today SetGroupInPlace takes a timePuzzle flag and a PlacingHost reference. When the last group locks it completes the puzzle and calls StopTimer and, for a timed puzzle, BestTimeEntry on the host, and after every lock it calls SaveBestTimes. The placing code therefore decides game-level policy, and tests need a CountingHost to observe it. MoveGroupToPlace is an empty inline kept only because Hint calls it before the lock. The lock already moves pieces to their home positions, so that step can go.

I'll have SetGroupInPlace return a small Locked value: whether the puzzle completed, and the seconds it took. The time has to be captured before the puzzle's clock is reset to 0, so the lock records it. The game then decides what to do with the result: stop the timer, offer a timed result to the best times, and save after every lock. I'll also have the lock clear SelectedPiece. In the same header I'll add a Drag struct to name the drag in progress, group or preview. On the session side, Hint stops taking a host and returns an outcome that carries the lock count, the completion and the seconds. Tests should pin down that the last lock reports completed with the right seconds, that earlier locks report not completed, and that the model stays consistent after a lock. A Broken helper over CheckInvariants fits that last check. Other callers of SetGroupInPlace still need a look.